The editor's file operations on maps currently turn code page 932 paths into system file names inside the formats layer, through a path-kind tag on file paths. Text conversion should live only in the editor's own converter, which the editor hands to each save, load, import and export; formats/ should convert no text itself. The benchmarks that drive these operations and read whole map documents must keep building and measuring the same work, each file named the way the editor names it.

Today the benchmark calls SaveMapDocument, ExportPage and the read operations without a converter, and each of those builds its FilePaths by tagging the paths as PathKind::Cp932Text, so formats/ does the conversion. ReadDocument, used by the diff and merge benchmarks, builds a FilePath tagged PathKind::NativeBytes directly. Once FilePath carries just a system name and the editor operations take a NativeNameOf function pointer, none of these calls compile, and the tag kinds no longer exist to pick from.

I will pass NativeNameOrEmpty from gui/native_name.h, the same converter the editor's open, save and merge code now uses, so the benchmark exercises the editor's real path. ReadOperation's function-pointer parameter gains the NativeNameOf argument, and its lambda hands the converter along. For ReadDocument I will build FilePath{name} straight from the name: the benchmark names are plain ASCII file names that were already treated as native bytes, so wrapping them through the converter would only add work unrelated to what is being read. Another option would be a benchmark-local converter, but that would measure something the editor never runs.

One edge to keep in mind: NativeNameOrEmpty gives the empty name for a path it cannot convert exactly, and files/ refuses that name, so a benchmark would then time a failure instead of the operation. With ASCII names such as "map.kvd" and an empty export folder this should not arise, but a quick check that each benchmark's operation still succeeds is worthwhile. The conversion now runs inside the timed lambdas; it is probably negligible next to the file work.